The main window exposes the second channel area only through separate B-suffixed members: a second grid and its own text, tone and list editors. Tests and callers reach them one by one and switch areas by poking the tab widget directly. Both areas should be reachable in one uniform way, picked by area index, so code stops duplicating every lookup as "A or B".

At present each test that touches area 1 names ChannelGridB, txtMemChannelB, cboQtDqtB or cboPowerScanB, and picks between areas with ternaries such as area == 0 ? w.ChannelGrid : w.ChannelGridB, or st().CurArea ? w.txtMemChannelB : w.txtMemChannel. Showing an area is done with w.SSTab1->setCurrentIndex(1). This ties the tests to the tab widget and to a fixed pair of member names. The window now offers an indexed accessor, channelArea(n), returning the grid plus text, tone and list editors for an area, and showArea(n) for switching. So the tests should go through those instead. The area-0 members like w.ChannelGrid, w.txtMemChannel and w.cboQtDqt are still used directly here. That keeps the edit small and leaves them as they are for now. In the channel-edit helper, the editor lookups switch from st().CurArea to shownArea(), which probably needs the areas header included there.

The test assertions themselves should not change in meaning. Area 1 editors start hidden. Its tone list starts with "None" and its list editor has "High" at index 1. Its grid has 129 rows and 15 columns with row labels starting at B1. Switching areas through showArea still updates st().CurArea and refreshes translated cells. I'll do the same swap in every test file that used the B members or SSTab1 for switching. Any leftover reference would probably break the build once those members go away.